The `spirotool predict` subcommand gives no help when asked. Passing a help flag is treated as a bad option and sends the usage to the error stream. It also accepts a height of 0 centimetres. It should print its usage to normal output and exit 0 when help is asked for, as the other subcommands are coming to do. It should reject a non-positive height with a message that says the value must be above 0.

Right now `spirotool_predict` goes straight into `parse_request`. Any argument it does not recognise fails, and `kUsage` is written to `err`. So someone asking for help gets an error-path exit. The height option goes through the local `whole(kMaxInt32)` helper, which probably allows 0. A zero height would then reach the prediction equations.

I'll check `spirotool::asks_for_help(args)` from the shared `help.h` before parsing, print `kUsage` to `out` and return 0. Report, calfit, gli and interpret use the same check, so it belongs in one place and not in each parser. For height I'll call `parse_whole_number(value, 1, kMaxInt32)` directly, because `whole` fixes the lower bound. The message becomes "whole centimetres above 0", close to gli's "centimetres above 0". Tests should pin down three things: help goes to stdout with exit 0, `--height 0` is rejected with the new text, and `--height 1` is accepted.